Opening a large trace file blocks with no sign of how far it has come, and nothing can stop it partway. A viewer wants to show a progress bar while a file loads, and to let the user give the load up. The reader should report its progress, and a caller's "stop" should end the read cleanly with a distinct error.

Right now ReadTraceFile takes only a path. It reads the names and counts first, then the records of every trace, in parallel runs, and returns a map of samples or throws std::runtime_error. A caller has no hook into any of that. I'll add an optional std::function argument that defaults to empty, so existing callers keep compiling. It takes bytes done and a count, and returning false cancels the read. Cancellation gets its own exception type derived from std::runtime_error, so a caller can tell "the user stopped it" apart from a bad file. It would be hard to signal that through a return value of a map. The records are read by several threads, so the comment has to warn that the function may be called concurrently. For a pipe there is no size, so the count is what has been read so far.

The loader above also wants to report level building on the same bar, so it will reuse the function type. A test should read a file big enough to go parallel. It should check that the reported counts never go back or past the count, and that the final value equals the file's size. It should also check that answering no, both at the first call and midway, throws the cancel error.